The stepped board clock no longer jumps straight to the tick a consumer waits for. It now reaches that tick only when a real clock would have, so tests still see the devices' real pace and still lose nothing to a busy machine. The FPGA video-register and audio tests run with the stepped clock at the default time scale. Under the new pacing they would spend real seconds waiting through pictures, packets and the long FIFO-overflow sleep. They need to stay quick, and their exact expectations about stamps, lock and FIFO counts must keep holding unchanged.

Each of these tests configures only "clock = stepped" plus its faults, tones or clock start. That was enough while clock_sleep_until moved a stepped clock to the requested tick at once and a poll of an empty audio FIFO did the same: board time cost no wall time. With the new behaviour, a dequeue moves a stepped clock to the end of the next picture only once a real clock would be there. A poll now goes through clock_step_toward, which moves the clock only as far as a real clock would be by now and does not wait. So every picture of 900900 ticks, every audio packet, and the explicit sleep of 100 * 27000 ticks in the overflow test would take their full board duration in wall time. The lock test walks four pictures, and the audio tests poll in loops until packets arrive.

The remedy is to give each config a time_scale, which probably makes board time run that many times faster than the wall. I pick the factor per test from how much board time it spends. The overflow test and its stalled-FIFO second board get 10, because they let the FIFO fill and sleep long. The lock-loss test gets 5. The packet tests get 2 and 4. I could fall back to the real clock mode instead, but that loses pictures and samples under load, which is exactly what the stepped mode exists to avoid. I keep the scales modest rather than huge so that a poll loop does not overshoot a real clock by much between iterations.

None of the expectations change. A stepped clock still stands exactly at the waited-for tick, or later only if another consumer moved it, so consecutive stamps still hold. So do the 292 stamp after a start at 1620000291 and the overflow gap of more than 10 packets. The poll loops now spin until the wall catches up instead of advancing in one step. That is fine because each poll calls advance again.

The same treatment is needed in the board-clock, video-device and audio-thread tests. The audio-thread tests move the other way, adding "clock = stepped" next to their existing scale. The tests should pin that stepped runs still give exact stamps and FIFO counts while finishing in bounded wall time.